The open-file dialogs show only the platform's generic title, such as 打开. Nothing tells the user what the file is for, for example importing a code list or marking songs the venue already has. Each command should be able to give its dialog a descriptive title. Callers that set no title keep the platform's own.

Right now the Dialogs interface declares askOpenFile and askOpenFiles with only a parent and a filter. QtDialogs therefore passes an empty caption to QFileDialog, and the platform falls back to its own title. The venue commands for marking existing songs and importing codes both open the same code-list filter. Because of that, the two dialogs look identical, and only the filter hints at the purpose.

I'll add a trailing title parameter that defaults to empty, the way suggestedName already works on askSaveFile. Existing callers then compile unchanged and keep the platform title. Every override needs the new parameter: QtDialogs forwards it as the caption, and ScriptedDialogs records it in an openTitles list so tests can assert on it. The two venue commands pass their own tr() titles. A test should open a real QtDialogs dialog, read the modal widget's windowTitle, and cancel with Escape. It should check that a given title appears. It should also check that with no title the dialog still shows some non-empty platform title.